Unpacking a packed-decimal field always sanitizes both 64-bit words of nibbles, even though fields nearly always hold valid digits. That costs time on the hottest push path. Valid fields should go through unchanged and cheaply, while fields with bad nibbles still have those nibbles read as zero.

Right now `zero_non_digit_nibbles` computes a mask, with bit 4k set for each nibble above 9 (bit 3 plus bit 2 or bit 1). It then multiplies the mask by 0xF and clears those nibbles. The unpack path calls it on both words every time, so well-formed data pays for the clearing as well as the detection. I want the detection part as its own inline helper, `non_digit_nibbles`, returning that mask. Then `bcd::unpack` can OR the masks of w0 and w1 and take the clearing path only when the result is nonzero, marked unlikely. `zero_non_digit_nibbles` keeps its behaviour by calling the helper. This is better than open-coding the test at the caller, because the bit trick stays in one place.

The mask only uses bits within each nibble, so shifts that pull bits across nibble boundaries are masked off by 0x1111…, as before. A test should cover nibbles A–F in the low and high words, and all-valid words left untouched.